The EWMA handling in the overlay estimate comparison builder copies the measured value into a local optional only so it can be cleared when the value is non-finite. Make this clearer without changing behaviour: a finite EWMA is recorded, and a non-finite one is treated as missing.

Right now `estimate_route_from_measurement` copies `overlay.rtt_ewma_ms` into a local `ewma`, resets it if it is not finite, and then uses that copy for two things. It decides whether there is anything to report. It also supplies the value for `set_measured_ewma_ms`. The copy never changes except through that reset, so it is really just a validity flag carrying a duplicate of the value. I plan to replace it with a `has_ewma` boolean that tests presence and finiteness on the source field, and to read `*overlay.rtt_ewma_ms` directly when setting the record. `p50` stays a local optional because it is a derived sum that includes the terminal addition, so it needs its own storage.

The edge cases must behave exactly as before. A NaN or infinite EWMA must not be written to the record. If both the EWMA and `p50` are absent or non-finite, the function must still return `std::nullopt`. A finite EWMA must be passed through unchanged. Tests should cover a finite EWMA alone, a non-finite EWMA with a valid `p50`, and neither value usable. Nothing else should need to change.